Several of the shader test sources no longer match the project's formatting style. Initializer tables are aligned by hand, switch cases are crammed onto one line, and long calls and stream messages wrap wherever the author broke them. Running the formatter over these files produces a large diff, which buries real changes in reviews and trips anyone whose editor formats on save. I want the test sources to be exactly what the formatter produces, with no change to what any test checks. After that, reformatting is a no-op and later diffs show only meaningful edits.

The GPU helper tests are correct but laid out by hand. Take `TextbookRgb` as an example: its `switch` puts each `case` label and its `return` on one line. The colour table in `HsvConversionsAgreeWithTheTextbook` packs four entries per row with uneven padding. The `glimbotest::Render` call in the fixture's run helper breaks its argument list after the height, and the `EXPECT_NEAR` message in the HSV-to-RGB loop continues with `<<` aligned under the first `<<`. None of this is wrong, but none of it is what the formatter emits. So every time someone formats the file, these unrelated lines show up as changes.

The cause is probably that the files were edited without running the formatter, or with different settings from the project's configuration. I could hand-edit each spot to look tidier, or wrap the tables in formatter-off guards to keep the hand alignment. Neither gives the result I want. Hand edits would drift again, and guards would make these tables exceptions that every later contributor has to respect. The simplest stable state is to run the project's formatter, probably clang-format with the repository's config, over the affected test sources and accept its output as it is.

Here is what that means in practice. The `switch` cases get their `return` on the next line. The colour list re-flows to three entries per row in aligned columns. The `args` list in `HueColourAndContrast` goes one entry per line, since it no longer fits the packed layout. The `Render` call moves entirely onto a continuation line after the `=`. The stream message becomes a `<<` continuation indented under `EXPECT_NEAR`. The tables in `EdgeStrengthAndSoftBlurOfTheInput` and `CellularNoiseBoilClockAndGrain` only have their padding adjusted.

The same pass touches sibling test sources. In the wrapper tests, long declarations and `cpu.set` calls get rewrapped, and a cases table has two entries joined onto one line while a trailing comment is re-spaced. In the looks tests, the `kEffectColour` string concatenation is realigned and some comment columns shift. In the reference math header, the `SHREF_BINOP` macro body is expanded into multi-line function bodies. Each of these is a layout change only, and I should do all of them at once so the tree formats cleanly as a whole.

The main risk in a bulk reformat is a token change slipping in unnoticed. I need to confirm that every numeric literal in the re-flowed tables is the same and in the same order. That matters most for the colour and args vectors, where the test indexes results by position and traces use that index. I also need to confirm the string literals in `kEffectColour` are byte-for-byte the same, because they are compiled as GLSL. The multi-line macro expansion still needs a check that each continuation backslash is intact and that the operators it defines are unchanged.

No new test is needed, because behaviour does not change. The existing suite (HSV agreement, hue/colour/contrast, edge and blur, cellular noise, and the wrapper and looks tests) should pass exactly as before with the same tolerances. The real check is that running the formatter again over these files leaves them untouched. That is what keeps later diffs clean.